Opening a folder in the file box or the copy/move dialog is slow and flickers when the folder holds many files. The tree and the file list repaint while they are still being filled, and the target folder seems to be read more than once before anything settles. The dialogs also decide separately which files count as albums (the "zub" extension), so the rule can drift between them. I want a large folder to open in a single pass and be drawn once it is complete, with every dialog recognising albums by the same rule.

The file box keeps its own IsAlbumName in its anonymous namespace. It compares ExtensionOf(name) against "zub" with lstrcmpiA, and FileBOXFilter uses it to send albums to the album list. CopyMoveFilter in the copy/move dialog writes the same comparison inline. Two copies of one rule can drift apart. Since the folder dialogs are being reworked to share file-listing code anyway, I want the album test to live beside that code. Each dialog then includes that header instead of keeping its own version. For the file box this means deleting the local helper and adding the include. FileBOXFilter's call to IsAlbumName stays the same and now resolves to the shared one.

The slowness is in ShowFolderInTree. Today it calls FillTreeItem on every folder along the path, including the last one, before it checks for a next separator. Then it expands and selects the last item. Selecting the item fires the selection handler, OnSelectionChanged, which walks the same folder again to fill the file list. The tree also repaints on every insert, with a single InvalidateRect at the very end. My plan has three parts. First, turn tree redraw off for the whole rebuild, and use a small scope guard so every early return also turns it back on. The guard checks IsWindow first, because the dialog may be gone by then. Second, fill only the intermediate folders in the loop. Third, select the last item first, so one walk fills both the files and the sub-folders, and only then expand it. The FillTreeItem call after selection passes no file handler, so it only adds sub-folders and does not list files a second time. I still need to check that FillTreeItem skips sub-folders it has already added, so this call does not duplicate the ones the selection added. It also needs a config->Gone check, because the selection handler can destroy the dialog.

OnSelectionChanged currently turns redraw off and on and resets the list inline, and a file-scope counter, listedSinceLastPump, sits beside it. I would move that begin/end handling into the shared file-list module so the file box and the folder dialog handle the list the same way. The counter moves with it, or goes away if nothing else uses it; I still need to check that.

I considered adding a second inline "zub" check to the file box instead of sharing the rule. I rejected it because duplication is the very problem here. Along the way I am rewrapping several long lines in this file, such as the preview caption snprintf, the LBN_SELCHANGE resend in AddFilesToAlbum, the OnDoubleClick call and the filter's early return. This is only to fit the narrower line width used across the touched files, and it changes no behaviour.

Tests should pin down four things. FileBOXFilter and CopyMoveFilter accept "zub" in any letter case. Opening a deep path fills the last folder's files and sub-folders exactly once. Tree redraw is restored when a folder along the path has vanished. And destroying the dialog during selection does not touch a dead window.